Two routing gaps in the main frame need closing. Menu prompts and the model's status messages, such as a "font not found" warning, should appear in the status bar's prompt pane, and the pane should return to "Ready" when the menu closes. When nothing else has claimed the model's status-text output, it should go to the frame's status bar for as long as the frame window exists, and the frame should release it when it is destroyed. Separately, Escape pressed in an open board-layer drop-down list should close that list and should not reach the active view as a command.

There are two behaviours to pin down in the routing tests. The first is the prompt pane. A WM_MENUSELECT for ID_FILE_SAVE should put "Save the active document" into CSchStatusBar::kPanePrompt. A WM_MENUSELECT with the 0xFFFF flags value and no item should restore "Ready". The model side reports messages through SetStatusText, which probably reaches the UI through the statusText member of UiHooks. I plan to have the frame install its own statusText hook when it is created, but only if that slot is empty. If it overwrote a hook that someone else had installed, that hook would stop getting messages. On destroy, the frame clears the hook again so the model never calls into a dead window.

To test this I destroy the frame, null out statusText, call SetUiHooks, and restart the frame with StartFrame. I then check that SetStatusText(0, ...) lands in the prompt pane and that GetUiHooks().statusText is null after DestroyWindow. Edge cases: the hook must not stay behind after teardown, and the saved hooks have to be put back so the tests that follow see the normal state.

The second behaviour is keyboard input in the board layer combo. While m_boardLayerCombo has its list dropped down, key messages sent to the drop-down window probably pass through the frame's accelerator or translation step first. That is how Escape can turn into a command on the active view. The fix is to let the open list keep its own keys, probably by checking GetDroppedState or whether the message targets the drop-down window before the frame translates it. The test opens a board view, fills the combo, drops it down, and sends Escape to GetDropDownWindow(). It then expects view->commands to be empty and closes the drop-down again.